Downloading a flight's track writes its files too early and too often, and sometimes not at all when it should. Today the files are rewritten at every end report. In sector mode, an end report for an unknown record is followed by more sectors, so half-read sets land on disk first. A download whose line fails after the last sector counts as unfinished, even when everything was read. A page read that gets no answer just ends, with no outcome reported. The default file name can also overwrite another flight's files. Files should be written once, only for a whole flight, and a complete set already on disk should never be clobbered.

Right now `OnStatus` sets `ended_` and calls `Export(false)` on every `ST_TRACK_END`, and every `ST_TRACK_PAGE` clears `ended_` again. So an end report is treated as the end only when it happens to be the last word. In sector mode, an end report for an unknown record is followed by more progress, which means the files get written from partial lists and then written again. When the worker ends without `ended_`, the download is marked unfinished, whatever caused it to stop. A line failure after the final sector is therefore indistinguishable from one in the middle.

I want the end decided once, in `WorkerEnded`, with export happening there. The worker's end report has to tell the two cases apart. I'm taking value 0 to mean the next sector belongs to another flight, which really ends the download. Any other value only marks the sector. That mark is held in `markPending_` and moved into `lastMarked_` when the next progress report arrives. Reading as many sectors or pages as a download ever reads (more than `MaxSectorCount` or `MaxPageCount`) also counts as whole. When `failure_` is set, I only accept the download through `WholeFlightRead`, and then I drop the failure, because the files say all there is to say. That check requires sector mode and a last sector that ended in an end report. The records must also cover the flight: either `FlightSectors` (a new field, set from a scan's list) reached by `count_`, or, when that is unknown, GPS plus sensor records at one per second against `durationMinutes` times 60. A duration of zero proves nothing. In every other case nothing is written, so an earlier complete set stays on disk, and `SavePartial` remains the way to keep what was read.

Page reads need the same footing. I track `pageAwaited_` from `ReadPage` until `ST_PAGE_READ`, and I remember the last `ST_BAD_REPLY` value. If the worker ends while still waiting and no failure has been recorded, I report a no-link failure carrying that value. Port failures and no-link statuses clear the wait, so the failure is not reported twice.

Naming belongs to the export side: when the name "Track<flight>" already holds another flight's set, the start time gets added to it. That needs a look at how the existing files are compared. The header comments must be updated to state the new end rule. Tests should pin down these cases: memory that ends after a full or partial last sector with the line dropped (written only if the coverage check holds); an unknown record in the first sector (no early write); and a page read that is answered versus one that is silent. The hang-up tests need realistic timing so a busy machine does not turn a slow reply into a retry.